The loopback video benchmark and the loopback test decode on a bare receiver peer built from a loopback socket pair. Nothing else in the project simulates a tablet that way. Because of this, the numbers we measure on loopback do not come from the same decoding and acknowledging peer that stands in for a tablet everywhere else. The loopback pipeline should decode and acknowledge through the simulated tablet, reached over a real TCP connection. The benchmark and the test should then report that tablet's decode counters, so loopback results reflect the tablet we actually simulate.

Today the loopback pipeline builds a connected pair with LoopbackPair::connect and wraps the peer end in a VideoReceiver, passing the tablet clock offset. The benchmark reads receiver->counters().decoded at the start and end of the measured window, and reads the counters once more after stopping. I want the pipeline to own a FakeIPad made on the peer queue instead. Stats sending is off, since the streamer's own stats path is what we measure, and the clock offset is passed through. The host connects to the tablet's videoPort over TCP and wraps the socket in a Channel with the video socket options. Clock sync keeps using the peer's nowUs, which the tablet also provides.

In the benchmark this means taking pipeline->tablet() in place of receiver() and reading snapshot().framesDecoded for the delivered count. The warm-up baseline and the end reading have to use the same field, or the difference is meaningless. The final snapshot is still taken after pipeline->stop(). That should be fine because stop drains the queues and now closes the tablet rather than stopping a receiver. Whatever the benchmark prints from those counters later probably needs a look for renamed fields.

Setup has a new way to fail. The TCP connect is given a 2-second timeout and its result is awaited on a future, and on failure the pipeline must stop the half-built pipeline so the tablet closes. The test should pin down several things: zero decode errors, framesReceived equal to framesDecoded (nothing waited for a key frame), at least one stream format, more than 20 frames decoded, and a positive average decode time.